Operators and plug-in authors cannot see how the Core's event path behaves while it runs. Nothing says how many posts it took or refused, and for refusals nothing says why: no stream, throttling or no memory. Nothing says how deep the queue got, how many payload bytes it copied, how many text notices it sent, or whether posters are blocked waiting on a stream's gate. The Core should keep these counters cheaply on every post, and plug-ins should be able to read them through the server's exported OmbrevardReadCoreStats call. Diagnosing slow or lossy delivery needs this.

Today `Core::Post` routes an event to one of several branches and only records the outcome in `result->result`. `Append` pushes the record onto the queue and adds its cost to `queuedBytes` under `queueLock`, but keeps no history. `TakeGate` has two paths. Off the delivery thread it blocks on the gate outright. On the delivery thread it tries first and waits only when a keeper holds the payload. Nothing in the Core can say how often any of this happened.

I want every outcome of `Post` to be counted exactly once in a per-result array. Any code other than OK, no stream or throttled goes to the no-memory bucket, so no result goes uncounted. Ordinary posts that succeed are the exception. I count those inside `Append` under `queueLock`, next to the queue high-water mark and the copied payload bytes. `Post` then returns early for them so that they are not counted twice. Because of this, the reading side probably has to add the queued count into the "taken" total; I need to check that when I write `ReadStats`. Writers of `queueHighWater` all hold `queueLock`, so a relaxed load, compare and store loses no update. Readers outside the lock only ever see a slightly stale value. `PostText` counts each notice, whatever its outcome.

For gate waits I fold the two `TakeGate` paths into one. Every caller tries the gate first, and only the delivery thread gives up when no keeper holds it. Everyone else increments `postersWaiting`, waits, then decrements it. The control flow for callers stays the same. A poster that finds the gate free is no longer counted as waiting, which is the point of the counter.

The fields need declaring and zero-initialising in the constructor. A test should check several things: one successful ordinary post bumps the taken count once, and a throttled or stream-less post lands in its own bucket. `bytesCopied` should equal the sum of the queued payload sizes, and the high-water mark should equal the deepest queue. Notices should be counted, and `postersWaiting` should be back at zero after a blocked poster is released.